The consolidation windows still have to include the main window's and the main-settings headers. They need them to open "Сводный отчет" and to reuse the combo box that opens a selection window. Those windows should depend only on a small shared work-host interface, so they stop reaching into TfrmMain internals.

At present, this settings dialog header declares TChoiceComboBox. It is a QComboBox whose showPopup calls an OnOpen callback instead of dropping down its list. The parameters dialog for the consolidated report includes this app-level header only to get that class. In the same way, the consolidation windows take a TfrmMain& and touch mdiArea and SwitchSubMode directly. So the consolidation module depends on the main window and on the main-settings dialog. I want one shared header in util/ui to carry TChoiceComboBox, TWorkHost and ReportTotalCommand. Then consolidation includes only that header.

In this file I delete the class and include the shared header, and I note that it supplies TChoiceComboBox, so the existing users here still compile. The class has to move to the new header as it is: same name, same OnOpen, same showPopup override. That keeps every other user working. Since the class carries Q_OBJECT, its new header probably has to go into the moc/build lists. That still needs a look. A test should check that opening the combo still calls OnOpen and shows no list.